After a crash, the single-instance lock can wrongly report that another copy is running. A lock file left behind that is empty, contains garbage, or names a different host name can keep every later start out. Nobody holds the lock, yet the user has to find the file and delete it by hand. The lock should depend only on whether a live process holds it, and nothing a dead holder left in the file should count. A program we launch should not keep the lock alive, and failure messages should give the system's reason.

Today `InstanceLock::acquire` uses a `QLockFile` with a stale lock time of 0, so only a dead holder's lock is supposed to be taken over. `QLockFile` decides whether a holder is dead by reading the file it wrote: a process id, an application name and a host name. That means its verdict rests on the file's contents. A file written under another host name cannot be checked, so it is probably treated as held for good. A file cut short or filled with garbage is a guess whether it gets reclaimed. A reused process id could also make a dead holder look alive. `isHeld` asks the `QLockFile` itself.

I want the kernel to be the only judge. I'll open the path with `O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`, retrying on `EINTR`. The kernel drops that lock when the process ends, however it ends, so stale content doesn't matter. Close-on-exec keeps a child we spawn from inheriting the descriptor and holding the lock after we exit. `EWOULDBLOCK` means `HeldByAnother`. Any other `flock` failure is `Failed`, with `strerror` text in the message. An `open` failure is also `Failed`: `EACCES`, `EPERM` or `EROFS` gets the "No permission" wording and anything else the "could not be created" wording, both with the reason appended. After locking, I truncate the file and write our pid. That is informational only, and the outcome doesn't depend on whether the write succeeds. `release` just closes the descriptor.

I deliberately leave the file in place on release. If I unlinked it, one start could still hold a lock on the removed inode while another created and locked a new file with the same name, giving two holders. The header comment should say this. The header also loses the `QLockFile` forward declaration and the `unique_ptr`, stores an `int` descriptor defaulting to -1, and makes `isHeld` an inline `m_fd >= 0`.

Since anyone who can create files in the lock's folder could pre-create and hold the lock, `RuntimeFolder::Ensure` should refuse a folder owned by another user. Tests should pin down two things. A pre-existing lock file that is empty, has foreign-host content, or holds garbage is `Acquired`. A folder owned by another user is refused, which needs root to set up and should be skipped otherwise. The existing test where an unusable folder gives `Failed` with a non-empty error should keep passing.